Pressing an effect preset and then typing an effect value before the preset's effect arrives is a race that nothing checks today. The user should be able to trust that the value typed last wins. It should stay on the effect page and reach the processor, while every other part of the effect comes from the preset. We want this pinned down the same way as the existing "edit after a call" case, so a later change cannot quietly lose the edit or the preset.

The WhatTheUserDidLast suite already covers an effect preset's answer redrawing an open settings dialog. It also covers a delay typed after a call that stays over the called program. It has nothing for an effect parameter typed in the gap between pressing a preset and its effect coming back. That is the case where the incoming block could overwrite the user's value, or where the edit could win but the rest of the preset be dropped. So I am adding a parameterised test for it next to the preset test. I build the preset with Preset(24), connect, and press it with ClickOnHome(5431). I then go to page 2 and type into the first parameter row of the effect page. The value I type must differ from the preset's byte at CEFFEQDlg::ParamByte(0), or the test could pass without proving anything. So I pick 8 if the preset holds 7, otherwise 7.

After Settle, the row should still show the typed value. The whole effect block on the processor should equal the preset's block with only that one byte replaced. I compare the full block, not just the one byte, so it catches both ways of failing. ExpectEffectPageShowsTheProcessor and ExpectAgreement then confirm the screen and the processor agree. Before settling, I assert the row took the value, so a failed typing step is not mistaken for an ordering bug.